The printer-setup code frees Core Foundation objects by hand and writes its error messages with its own formatting calls, and the rest of the host does much the same. This is error-prone. When loading saved print settings, an error string the loader hands back is freed only when the load fails, so it can leak on success. Each message also repeats the "printdialog:" prefix and newline itself. I want every Core Foundation object in this code released on every path, with its warnings written the same way as the rest of the program's diagnostics.

Today create_printer and load_settings use the project-local CFHolder from "CFHolder.h" for some strings and manage others by hand. The string from PlatformCopyPrinterPPDError is released with an explicit CFRelease after it is printed. In load_settings the error string from PlatformTicketCreateFromFile is released only inside the failure branch. Every diagnostic is a std::fprintf to stderr that spells out "printdialog: " at the front and "\n" at the end. Other files are moving to the same things at once: a shared cf::Holder from <CoreFoundation/CFHolder.h>, and cf::report from <CoreFoundation/CFDiagnostics.h>. So this file should follow them rather than keep its own copy of the pattern.

The real bug is in load_settings. If the loader succeeds but still fills in error, nothing ever releases it. I will take ownership of error in a cf::Holder straight after the call, before looking at the status, so it is released on both paths. That means storing the OSStatus first rather than testing the call inline. The message still uses the reason text when there is one and falls back to the path, which the holder's boolean test covers. The ticket itself is still returned raw, because the caller owns it. In create_printer, the PPD error becomes a holder declared in the if condition. That scopes it to the report and drops the manual release. The name and info strings switch from CFHolder to cf::Holder, with the empty-info case still producing an empty holder.

I could keep the local CFHolder and only fix the leak. But the alert and dialog-run files are dropping "CFHolder.h" for "CFText.h" too, so keeping it here would leave one stray user of a header that is going away. I include "CFText.h" for make_string and to_utf8. cf::Holder probably arrives through it or through the CoreFoundation header, and that needs a check when building. Passing "printdialog" to cf::report instead of baking it into each format string keeps the prefix in one place. I still need to confirm that cf::report adds the colon, space and trailing newline, so the stderr text keeps its present shape.

There are edge cases to watch. to_utf8(why.get()) and to_utf8(reason.get()) produce temporaries whose c_str() must outlive the report call. They do, because each temporary lives until the end of the full expression. If cf::Holder's constructor were explicit-only or were not usable in an if-declaration, the PPD branch would not compile, so I use brace initialisation there. The CUPS "no destination" and "not a CUPS destination name" messages keep their arguments unchanged.

A test should load a settings file that fails and check that stderr carries the reason, or the path when no reason is given, followed by "; starting with empty print settings". It should also load one that succeeds while the loader reports an error string, and check that the string is released. It should also run --printer with an unknown name and check the "CUPS has no destination" line, and use a PPD printer that lacks its PPD to check the "has no PPD" warning.